Alloc on the queue-notify manager gives every request of a tag the same notifies, the ones made on the tag's first Alloc. Two requests under one tag therefore signal each other's notifies. The manager also keeps them alive until someone remembers to call Free. Each Alloc should instead return notifies of its own. They should belong to the caller and go away when the caller's last share is dropped.

Today QueueNotifyManager keeps a map from tag to a vector of LocalNotify shares. Alloc grows that vector up to notifyNum and copies its first notifyNum entries out. Every request under a tag gets the same objects, and they live until Free(tag) erases the entry. That is the root of the problem: sharing is keyed by tag, not by request. I could have added a per-request key to the map, but that would keep the manager holding shares and still need a Free call. The simpler model is to give each request fresh notifies and let shared_ptr ownership handle release. So tagNotifies_ and Free go away, and with them the <map> include. Every remaining Free caller probably needs updating, and I still need to find them.

In Alloc I hold mutex_ only for the initialized_ check, since nothing else is shared any more. I build the notifies into a local vector and swap it into `notifies` only on success. A failed `new` then returns PELK_E_PTR and leaves the output untouched, which I also document as result 2. The other results stay the same: 7 before Init, 1 for an empty tag. notifyNum 0 yields an empty vector. A test should pin down several things. Two Allocs on the same tag must return distinct objects. Dropping the caller's shares must release them. The before-Init, empty-tag and failure cases must keep `notifies` unchanged.